The header comment on StationMessageStream says messages are decoded once held for longer than kLongestHoldMs, but the boundary it describes seems off by one. The comment should state the hold limit exactly, so that readers and tests rely on the right bound.

The class comment explains how an unbroken stream is bounded. Messages held past a time limit are decoded oldest first, and so are the oldest beyond kMostHeldBytes. The wording "held for longer than kLongestHoldMs" implies a strict comparison. My reading is that a message which has been held for exactly kLongestHoldMs is already released, so the limit is inclusive. I still need to confirm that against the tick comparison in the class. If the code really tests for greater-than-or-equal, the fix belongs in the comment, not in the logic, because changing the comparison would shift when messages come out. I would rather keep the behaviour and correct the prose to "held for kLongestHoldMs".

The closing sentence, about a stray byte making wrong messages only where more than kLongestHoldMs of stream followed it, still holds under the inclusive reading, so it stays. I reflow the paragraph to match. A test should pin the boundary. A message held for one tick less than kLongestHoldMs stays held, and at exactly kLongestHoldMs it is decoded.